The command-line handling for the veltraconduct desktop program lives inside the start-up file, in an anonymous namespace next to main. Because of that, nothing outside main can reach the argument parsing or the decoding of the --simulate value ("single", "multi", "multi:RxC"), so neither can be tested in isolation or reused. Move this logic to a place other code and tests can include, and keep the existing command-line behaviour exactly as it is. The header comment should point readers to where the options are now documented rather than repeat the usage line.

Today main calls a local parseArguments on QApplication::arguments(). It walks the arguments from index 1 and fills an Options struct with recover, an optional simulate string, simImage, screenshot, unattended and an unknownArgument flag. Any option that needs a value but has nothing after it sets unknownArgument. So does any word it does not recognise. Giving --screenshot also turns on unattended. A second local helper, simulatedImage, maps "single" to the single-board image and "multi" to a 2 x 4 multi-board image. It also maps "multi:RxC" to a multi-board image, but only if the part after the prefix splits on 'x' into exactly two integers, each within 1..8. In every other case it returns nullopt, and main then prints the --simulate usage message and exits with 2.

The trouble is only where this code lives. Both helpers are in an anonymous namespace inside the file that holds main. A test cannot link against them without starting the whole application, and the option list exists only as a comment at the top of this file. I want the parsing to become an ordinary unit that main includes. The obvious alternative is QCommandLineParser, which the surrounding Qt code suggests. But it would change how errors and the bare "recover" word are handled, and it would cost me the exact unknownArgument behaviour. So I am moving the current logic as it stands, not rewriting it.

In this file, main includes a new program_options.h and receives a ProgramOptions from parseProgramArguments. It calls simulatedTesterImage where simulatedImage used to be. The names carry a prefix because they are no longer file-local and should not clash in the veltra namespace. The header comment shrinks to a pointer at program_options.h, but I keep the note on --unattended, because main still acts on it by choosing UnattendedPrompts. The new header and its source file still have to be written, and the new source must be added to the build so that main links. The struct fields must keep their names, because main reads options.unattended and options.simulate, and probably the other fields further down as well. The header will need to pull in the sim::TesterImage declaration and <optional>. Includes in this file that only the moved code used, such as anything for QStringList, may be removable, but I need to check them before I drop any.

The edge cases to keep are the quiet ones. "--simulate" given as the last argument still produces a simulate value: it is set to an empty string and unknownArgument is set too. "multi:0x4", "multi:9x1", "multi:2x" and "multi:2x3x4" must all give nullopt. toInt has to keep rejecting non-numeric text, and I must not start trimming whitespace. Argument 0 is skipped, so the program name is never treated as unknown.

Tests should cover all of this. The parsing tests should pin down each flag, the rule that --screenshot implies unattended, a missing value setting unknownArgument, and an unrecognised word setting it as well. The image tests should cover "single", "multi" (checking the 2 x 4 shape), both 1x1 and 8x8 as accepted limits, and 0 and 9 rejected on either side. They should also cover a malformed separator and an empty string.